The data-driven cases for window resizing and for leaving the form describe each row as an anonymous pair of values. The meaning of each half lives only in a comment, and the pair type has to be spelled out again in the test body. I want each row's kind named once, with named parts, so the data and test functions stay in step and read clearly.

Today resizeRule_data declares a local alias for std::pair<QSize, bool>, and exit_data declares one for std::pair<QString, int>. Each alias exists only inside its data function, so resizeRule and exit have to write the full pair type again in their row<...>() calls. Only a trailing comment says what first and second mean (the new size and whether the window moved first, or the command and the answer with -1 meaning Enter). If the alias and the spelled-out type ever drift apart, the two functions disagree about the column type. I suspect that fails only when the test runs, not when it compiles. The colour test in the other test file has the same shape and gets the same treatment there.

My fix is to declare two small aggregates at file scope, Resize with size and movedFirst and Exit with command and answer, Resize with a one-line comment and Exit with a two-line one, and to use them in both the table<...> and row<...> calls. They have to live outside the data functions so that both functions can name them. A std::pair alias at file scope would fix the repetition but would still leave first and second as the field names. Brace initialisation of an aggregate takes the same {{986, 420}, false} and {"Command4", -1} literals as the pair did. Structured bindings decompose an aggregate just as they did the pair, so the row literals and the bindings stay the same. I should probably check that whatever table and row do to register the column type accepts a plain struct the way it accepted std::pair. The tests need no new cases. They should run every existing row under the same names and give the same results.